The benchmark for the report library's workbooks gives absolute seconds only: one archive workbook of a fixed 512-row table and one four-channel protocol. Nothing says whether those times are good. I want it to time openpyxl making the same two workbooks on the same templates and print the ratio of our times to its times. I also want the archive row count to be an optional second argument after the run count, with 512 as the default. If Python or openpyxl is not available, the benchmark should still print our own figures and say plainly that no comparison was made.

Today the benchmark builds an ArchiveTable of exactly kArchiveRows (512) rows with 17 columns, and ItemCount returns that constant. It times Archive2excell and the protocol workbook over a number of runs and prints the best and the median. The row count is a compile-time constant. There is nothing to compare the figures to, so a number like "0.4 s" means little unless you already know what a spreadsheet writer usually costs.

For the row count I'll drop the constant and pass rows into the ArchiveTable constructor, which I'm making explicit. ItemCount will return rows_.size() so it can't drift from the data it serves. main reads the rows from argv[2], clamped to at least 0, with 512 as the default. Zero rows is allowed on purpose, since it times just the template handling. The archive printf takes the runtime value instead of the constant.

For the comparison, the obvious openpyxl reference is a Python script: openpyxl is a Python library, and embedding an interpreter in the benchmark would be far heavier. So I'll run it as a child process through popen. The command is the interpreter, the script, the template folder (desk / "xls_template", the same folder our side uses), the rows and the runs. I expect the build to supply the interpreter and script paths as ZKV_PYTHON3 and ZKV_OPENPYXL_BENCH defines. Those still need wiring in the build files, and the script itself still has to be written. Its output contract is lines of the form "archive best median" and "protocol best median". I'll parse each line with sscanf, bounding the label to 15 characters so the 16-byte buffer can't overflow, and skip any line that doesn't match. That way stray warnings from Python don't break the parse.

Failure must not abort the run. popen returning null, a missing label, or a non-zero or abnormal exit all leave made false. I check both labels with a two-bit mask, and WIFEXITED/WEXITSTATUS on the pclose status, which needs sys/wait.h. The paths are wrapped in single quotes for the shell. A path that itself contains a single quote would break the command, but these are build-time paths and a folder the benchmark creates, so I accept that. When the comparison can't run, the message names the interpreter and says python3-openpyxl is needed, so the fix is obvious.

The ratio is printed as ours divided by openpyxl, for both the best and the median, so values below 1 mean we are faster. A zero openpyxl time would give inf in the ratio. That is unlikely for a real workbook write, and I won't guard it specially. The openpyxl timing runs after our own timing and before OleUninitialize and remove_all, so the templates still exist while the script reads them.

To check it, I'll run the benchmark with no arguments and confirm it behaves as before, now with the comparison block. Running with "3 2000" should show 2000 rows in the archive line and a matching row count passed to the script. Pointing ZKV_PYTHON3 at an interpreter without openpyxl should give the fallback message rather than garbage ratios, because the script exits non-zero or prints no labels.